Ctrl and Shift are tracked from key presses and releases into shared flags. A release that goes to another window can leave a modifier stuck, which changes what a right or middle drag does. The state at a button release should be read from that release itself, and the tests should stop faking it.

Right now keyPressEvent and keyReleaseEvent feed Shift and Ctrl into Flags().CtrlHeld and ShiftHeld. The code then carries patches for the gaps. focusOutEvent clears the flags unless a popup or modal widget is up, OnF10 drops Ctrl, and OnLeftButtonUp clears it too. OnRightButtonUp reads CtrlHeld to keep the drag as a rectangle, and RunRegionOperation copies both flags into the variant. The cause is that the key events are a second-hand record that can miss a release. Qt already attaches modifiers to every QMouseEvent, so I'll pass a small Modifiers value into each button-up handler. That removes the key tracking, OnKeyUp and the focus workaround. RunRegionOperation still has to keep Ctrl from looking held to the handler it dispatches, which would otherwise only select itself instead of running.

One of these texture tests sets Flags().CtrlHeld before releasing the button. They now need to pass {.ctrl = true}, or {} for a plain release. The input tests should pin down six cases. Shift alone still crops, Ctrl keeps the rectangle, and the drag endpoints survive in image pixels. No held flag may leak out after a release.